The image the tiled engine chain produces depends on how it was rendered. Tiles near the borders of earlier partial renders, such as a viewport region rendered before the rest, can come out different from a single whole-image render. The cause is that a tile's result depends on which of its neighbours happened to be finished. The problem is worst where engines work in place on a shared buffer, for example one median feeding another.

Each tile should be a pure function of its engine's input over the tile plus a margin. The final pixels must then be the same whatever the region order, partial renders or worker count.

Today the median engine sets `numberOfPasses` to its median pass count and runs one pass per engine pass. Before each pass, `beforePass` snapshots the processed channel into `before_`, over the region grown by one pixel. The snapshot makes a single run deterministic across worker count and tile order. It does not help across runs. A neighbour tile outside the region still holds whatever an earlier partial render left there, which may be at a different pass or missing entirely. Engines in an in-place group are worse off: by the time a tile reads its neighbours' input from the shared buffer, a later engine in the group may already have overwritten it.

So a tile must never take its input from the shared buffer's current state. It has to compute that input over the tile and its margin. An engine that works in place gets this by asking its source to recompute its product from the buffer the group started from. I add a virtual `productOver` on the engine base that fills a 16-bit patch for an area. The base only logs and returns false. A protected `readInput` chooses between the source's `productOver` (when the engine works in place) and a plain copy of the root pixels. The running thread must set the in-place flag and the run input before the workers start, and the run code still needs a look to wire that up. I keep the snapshot idea out of it, because a snapshot only freezes whatever is in the buffer, and that state is exactly what depends on history.

The median then stops splitting its work into engine passes. A tile runs all P passes over the tile grown by P. Each pass needs the area grown by the passes still to come, and a neighbour of pass k+1's area always lies inside pass k's area. Neighbours are clamped at the image edge, exactly as in a whole-image pass, and the growth itself is clamped to W×H. Alpha serves as the median's scratch, so it is never requested from the input. If P is below 1, or the caller's channel mask asks for neither the processed channel nor alpha, the median just forwards `readInput`. `readInput` refuses float roots, empty areas and areas outside the root. The mean's border ring has to move to the same scheme, and the header comments and engine docs should describe the contract.

Edge re-processing in `prepareBuffers` has to change too. It currently runs only with `reprocessEdgeTiles` and a partial region. It looks at four diagonal neighbours, only inside the region, and marks clean tiles edge-dirty. What actually matters is any tile the source re-rendered this run: all eight of its neighbours read its changed pixels across their borders, whether those neighbours lie in the region or not. Whole-image runs count as "in region" too. Marking must never downgrade a dirty tile to edge-dirty, and it always resets `passTrack`.

Cost is the trade-off. Recomputing grown areas repeats work, and nested in-place medians grow the margin again at each level. I use thread-local patches and scratch vectors so the per-tile recompute does not allocate every time.

Tests should render the same parameters in several ways: whole image at once, region by region in different orders, and with different worker counts. The outputs must match byte for byte. One case should chain two medians in place, and another should put a region at the image edge to exercise the clamping. Another test should check that after a partial render, all eight neighbours of each re-rendered tile are marked for re-processing, including those outside the region.